The key detector only reports a key and a confidence. A UI or logger can't see how close the contest was, which key came second, how long the choice has been stable, or whether the voice was solo. After restarting for a new take, it also can't tell a fresh result from a leftover one. We want those details in the published result.

Today `decide()` fills only `result.key`, `result.confidence` and `secondsListened`. `chooseKey` already tracks a `second` candidate but discards it. `reset()` clears everything with `result = {}`. So the published state says nothing about ambiguity, and nothing tags which listening session it belongs to.

I extend `KeyChoice` with `runnerUp` and `runnerUpScore`. When the relative-key override picks `second`, the runner-up becomes the original best. That way "runner-up" always means the other of the top two, not a fixed rank. For `margin` I take the absolute score difference. In the swap case `score` still holds the original best's score, and with no second key `runnerUpScore` is 0.0. Alongside these I publish `stableSeconds`, `soloVoice` and the summed `chordHistogram` weight.

I add a `restart(generation)` that resets and then stamps the generation. `reset()` must therefore carry `result.generation` forward instead of zeroing it. The result struct still needs the new fields added, with the order matching my explicit initializer. I also need to check whether `restart` should publish again, because `reset()` publishes before the new generation is set.

Tests should cover three things: `runnerUp` after an override swap, a non-negative margin, and generation surviving `reset()`.